Calling RecoverInterruptedCommits on a folder removes staging folders that a killed run left before its commit began, as well as finishing or rolling back journalled commits. A run's own recovery pass should only settle commits. It should leave those unjournalled staging folders to whichever set opens the folder to write, as happened before journals existed.

At present RecoverLeftCommits walks every left staging folder and hands each to RecoverStaging. When the staging folder has no commit journal, RecoverStaging calls RemoveWithoutJournal. That happens in both callers: FolderOfSet, which opens a folder for writing, and RecoverInterruptedCommits, the recovery a run makes before it checks its targets. The second caller should not clear out a staging folder that holds only new files from a run killed before committing.

I'll add a bool `unjournalledToo` parameter to RecoverLeftCommits and thread it into RecoverStaging. When it is false, the claimed unjournalled folder is closed with OsCloseExportFolder(first, true, false) instead of being removed. FolderOfSet passes true and RecoverInterruptedCommits passes false. I'm using a flag rather than a second function because the journalled path is identical for both callers. The header comments for both functions need updating.

In the tests, the Notes helper should open the folder and pass true, so it models a set's recovery, and the existing kill-recovery loop also passes true. A new test should pin down two things. RecoverInterruptedCommits leaves a hand-made unjournalled staging folder untouched. Once a journal exists and a file has been moved, it rolls back and the staging folder is gone. The killed-in-commit test at step 1 should run a failing-commit export to clear the leftovers.